Loading a very large picture file freezes the window for seconds with no sign of progress and no way out. The window should show how far the load has come and let the user stop the reading, with nothing changed. The test double must let tests check both.

The scripted port that tests drive the window through records messages, questions, file answers, screen shows and replay states. It has no way to see progress from long work. The port interface is gaining a virtual `arbejder(andel, kan_afbrydes)` whose default shows nothing and always returns true. Without an override, tests cannot see the pauses of a load, and they cannot act as a user who stops one.

I'll override it in the scripted port. It records each pause, with how far the work has come and whether it can be stopped, in a `pauses` vector. It returns false only at the pause whose index equals `stop_at`. That index counts from 0, and -1 means the user never stops the work. An index is better than a boolean "stop now" flag because the test can pick one exact pause. It can stop at the first, which falls during reading, or at the first that cannot be stopped, which falls during the rebuild. The port itself doesn't decide whether a stop is heeded; it only answers. So a test can pin down several things. With no stop, progress never falls and stays at or below 1, the first pause can be stopped and the last cannot. A stop during the rebuild gives the same load as no stop. A stop at pause 0 leaves state, screen, messages and questions untouched.